Searching the scripts sometimes misses files or returns hits that cannot be opened. On Linux, a script whose file name is not valid text in the current locale, such as an old Cp1252 name, is decoded lossily. The hit then names a file that does not exist, and the category is passed around only as its display text. Windows and other systems also list folders through two separate code paths with their own rules for hidden entries. Search should find every visible .txt script in each chosen category, show its name the way the lists do, and let each hit reopen exactly the file on disk.

Right now `Searcher::run` takes a `QStringList` of category names and builds each folder with `library_.categoryDir(category)`. It then lists the folder in one of two ways. On Windows it uses a `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot` and checks the suffix with `endsWith(".txt", Qt::CaseInsensitive)`. Everywhere else it uses a `std::filesystem::directory_iterator` over `QFile::encodeName(dir)`. That branch skips names shorter than 4 bytes or starting with a dot, checks the suffix with `hasTxtSuffix`, requires `is_regular_file`, and turns the native bytes back into a `QString` with `QFile::decodeName`. Each hit stores only a result line and that decoded name. The category is likewise only a `QString`, so nothing in a hit holds the real bytes on disk.

That is the root of the problem. The rest of the library is moving to byte keys: `categoryPath` and `scriptPath` take `QByteArray`, `categories()` returns `Items` and `readCategory` returns `Contents` holding `Items` that pair a shown name with a key, and listing goes through `fs::list`, whose entries carry `name`, `type` and `hidden`. With those in place, a name that is not valid in the locale no longer has to survive a round trip through `QString`. Search should follow the same model. I'll change `run` to take `Items` and loop over them, calling a small `searchCategory` per category. That function lists `categoryPath(category.key) + '/'` with `fs::list` and skips hidden entries, anything that is not `fs::Type::File`, and names without the suffix. It opens the file from the raw bytes: `std::fopen` on POSIX, and `_wfopen` on Windows after converting the path with `QString::fromUtf8`, which assumes the Windows path bytes are UTF-8. For each match it appends a hit carrying the result line, the shown name, `category.key` and `e.name`. The shown name comes from `fs::shownName` on the name with its last four bytes chopped, so results read the same as the lists. That means `Hit` gains fields and every caller that opens a hit has to switch to the keys. I'll check those call sites.

I'm not keeping the two platform branches. The old comments justified them: Qt knows Windows hidden and system attributes, and `std::filesystem` avoids conversions and extra stats. `fs::Entry` now exposes `hidden` and `type` directly, so one listing covers both cases, and the library and category code already use it. Only the open call still differs by platform. The Qt includes, `<filesystem>` and `<string>` are no longer needed.

`hasTxtSuffix` now takes a `QByteArray` and checks the length itself, because the caller's old `length < 4` guard goes away. The new check returns false for anything under 5 bytes, so a bare ".txt" with an empty stem is rejected even if it were not already hidden. The suffix test stays ASCII case-insensitive, which lets ".TXT" match. The hidden rule now comes from `fs::list`, and I should confirm it still means a leading dot on POSIX and the hidden attribute on Windows. The old POSIX check followed links through `is_regular_file`. Whether `fs::list` reports a link to a file as `File` still needs a look. An `fopen` failure passes a null pointer to `matches`, as before, so `matches` must keep handling that.

Tests should cover these cases:
- On Linux, a script whose name contains a non-UTF-8 byte is found, and its hit's file key equals the raw bytes.
- A hit's category key reopens the right folder.
- An upper-case ".TXT" name matches.
- A directory named "x.txt", hidden files and a bare ".txt" are all skipped.
- The shown name in the result line has no suffix.
- A needle that is not `matchable()` returns no hits.